The test fixtures name their temporary-directory member `dir_`, a trailing-underscore style that clashes with the project's naming convention elsewhere: types carry a T prefix (TConvertOptions, TConvertResult) and the fields in those structs are PascalCase (OutputDir, Strict, CheckOnly). Every fixture that holds a `test::TempDir`, including the checked-conversion fixture, should name that member in line with the project convention, so the test code reads like the rest of the codebase. Test behaviour must not change: the same files are copied and written, and the same assertions hold.

The checked-conversion fixture keeps a `test::TempDir` member named `dir_`. SetUp points XDG_CACHE_HOME at a `.cache` folder inside it and copies the rule-violations UBL sample in as `regel.xml`. `Written()` lists whatever lands in the `aus` folder. The two tests build their input and output paths through `dir_.file(...)`. Nothing here is broken. The issue is the name: a trailing underscore doesn't fit a codebase whose members look like OutputDir, Strict and CheckOnly and whose types look like TConvertOptions.

The same member also sits in the conversion fixture, the CLI fixture and the hybrid-conversion fixture, all with the same name and role. I want one spelling across all of them, so I rename each fixture's member in the same pass. Otherwise a reader would meet two conventions in neighbouring test files. FDir is an F-prefixed PascalCase name, which probably fits the project's habit of marking fields with F the way types get T. Each fixture owns its own member, so the rename is purely textual within each class. No shared header or base class is involved that I'd need to touch, though I should still grep for any remaining `dir_` in the test tree.

A simpler option would be to drop the trailing underscore and call it `dir`. That still wouldn't match the prefix convention, and a bare `dir` is easy to shadow with locals. Another option is a type alias or helper accessor wrapping the temp dir. That adds indirection for no gain, since the `file()` and `path()` calls are already short and clear.

Within this file every use has to change. That covers the SetUp calls, both `fs::exists` and `directory_iterator` in `Written()`, the OutputDir assignments, and each `Case` initializer for `regel.xml`, `gut.xml`, `text.xml` and `fehlt.xml`. It also covers the copy of the example CII into `gut.xml`, the text file written into `text.xml`, and the final assertion that `aus` was never created. The hybrid PDF case uses `hybrid.Target` rather than the fixture member, so it stays as it is. If I miss a single reference the build fails, because the old name will no longer exist. That makes the compiler a reliable check that nothing was left behind.

One subtle point: `Written()` is const and reads the member. The renamed member must stay non-mutable, and `file()` must remain callable on a const TempDir. The old code already relied on both, so renaming changes nothing there. The `Options` helper in the hybrid fixture is const as well and behaves the same way.

No new test is warranted, since behaviour is unchanged. The existing suite is the pin. StrictConversionRefusesWhatTheCheckRejects must still see the rejection message and exactly one written file once strictness is off. CheckOnlyWritesNothing must still report each case's verdict text and invoice number and leave `aus` absent. The conversion, CLI and hybrid tests should pass unchanged too. A full build plus test run after the rename is the confirmation I need.